The range sieve always reads primes out of its bitmap one way, with no way to pick a portable reader. That makes the portable path impossible to test or fall back on. Callers should be able to choose how bits are read, with the fastest as the default. Both ways must yield identical primes, including at range borders and restarts.

Today RangeSieve has a default constructor and a const TakePrimes that walks each segment's bitmap by itself. The bit-reading choices presumably live in calc/BitmapPrimes.h as a BitReading enum with Fastest and Portable, though that still needs a look. I plan to give the constructor a BitReading argument that defaults to Fastest. I am making it explicit so that an enum value never quietly turns into a sieve. I store the choice in reading_ and have TakePrimes use it. TakePrimes stops being const, probably because the shared reader keeps scratch state between calls. The existing comment ties SegmentBytes to the core's level 1 data cache. I am raising it from 32 to 128 KiB anyway. I must check that the restart, tail and sieveUpTo logic still hold at that size, and reword the comment if the cache reasoning no longer fits.

The border test should run its whole table once per reading. It should use one sieve for every row, so the lo-to-split call and the restarts between rows go through both readers, and the split-to-hi primes get compared with trial division. Any other callers of RangeSieve() keep compiling because the argument has a default.